Atomic file replacement lives in two places. The output-file writer uses a temporary file beside the target for whole byte arrays. The APK finishing step's cross-filesystem move streams a copy through its own temporary file. Both should share one save path so they fail, cancel and report errors the same way, and streamed content should not need to be held in memory first.

Today QVOutputFile::write handles the non-in-place case with its own QSaveFile. It opens the file, writes the whole QByteArray, and commits, all in a single condition that returns errorString() on any failure. The finish-APK move fallback repeats this by hand, with its own cancelWriting and error choice, because it streams chunks rather than holding one buffer. I want a single replace(path, fill) that opens the save file and lets a callback write into the QIODevice. A false return from the callback cancels, and the old file stays whole. write then becomes a thin wrapper whose lambda checks that the whole buffer was written.

One edge case: a callback can return false while the device reports no error. This happens when the source read fails, or on a short write with no error set. In that case I return a generic "not written" so a failure never comes back null. Because the device knows nothing about a reader's failure, the caller records its own read error and prefers it. The header needs <functional> and a forward declaration of QIODevice. Tests should pin down:
- a cancelled fill leaves the old file unchanged;
- a false return with no device error yields a non-null reason;
- a successful fill replaces the content.